The code that normalizes a timestamp's format letters is hard to follow. It builds a throwaway string, uses chained else-ifs, and has no explanation of the rule. I want it clearer and commented, with the same results: relative, or weekday/date/time parts, with short winning when both lengths are given.

Today, when `format` is "r" or "R", `emoji_or_time` assigns "r" to `time.date_time_format`. Otherwise it rejects anything outside "tTdDwW", builds a local `normal` string and copies it into the optional at the end. The date and time parts each use an if/else-if pair, so the rule that lowercase wins when both cases appear is only implied by branch order. I'll emplace the optional once at the top and write straight into it. Each part becomes one condition that says "present at all" and then picks the short or long letter. A short comment states the intent. The relative case shares the same target string.

Emplacing before the letter check is harmless, because an invalid format still returns `std::nullopt` and the half-built `time` is dropped. The output should be unchanged. A test should pin that "r" and "R" give "r", "dD" gives "d", "Tt" gives "t", "W" gives "w", and "TdW" gives "wdT" so the fixed part order holds. Any foreign letter should still give nullopt.